Upgrading an older site so its log lines take this version's form is done inside the site's own file. The earlier table is renamed and kept beside a new one until every row has been rewritten, and only then dropped. While this runs the file holds two copies of the lines, and the transaction's journal grows with it. Afterwards the file keeps room it no longer needs. I want the upgrade to produce the site as a fresh file in this version's form, with the earlier file left untouched until that new file is complete. An upgrade that is cut off should leave nothing behind, and the next opening should finish it cleanly with one record in the history.

Today STTA_OldRowsImport works in place in the site's file. It turns off secure_delete and empties visit and visitpages. tablesSwap drops the log lines' secondary indexes, renames logline to logline_earlier under legacy_alter_table, and creates the new table with its indexes. rowsImport then reads the earlier rows in stretches of kReadStretch numbers. It posts each read to the QueuedDatabase's thread, because that thread alone may use the connection while it writes, and keeps one stretch ahead through a future. At the end it drops logline_earlier. All of this runs inside the transaction the step runner opens, so during the import the file holds both tables and the journal holds everything the import overwrites. Once the drop commits, the earlier table's room stays in the file as free space.

The cleaner shape is to make a new file beside the site, named after the site's path with a suffix, and build the whole upgraded site there. The old connection then only reads. I can drop the stretch reader, the promise and future plumbing, and the std::future_error fallback. The old site is read with a plain forEachRow on this thread while VisitStream writes to the new file's QueuedDatabase on its own. I also considered keeping the in-place swap and vacuuming afterwards. That still doubles the file during the import and adds a full rewrite at the end, so making the file once is better.

siteCopy copies the earlier site's schema from sqlite_schema. Tables come first, then indexes, then views and triggers, in rowid order, leaving out SQLite's internal entries and logline's own table and indexes. logline itself is created from linesTableOf, which keeps the earlier fields and adds what this version needs. Rows of every table other than logline, visit and visitpages are copied as they are, sqlite_sequence included, so the numbers SQLite hands out for autoincrement keys carry over. The visit tables get their schema but no rows, because visits are built again. siteMake opens a transaction on the new file and does all of this. It stores the taken-back tally there, runs the import, and must also write the step's end, meaning the upgrade number, into the new file before committing. Otherwise the swapped-in file would not know the step was done.

For that reason the step now receives an UpgradeStepEnd and marks itself newFile. The runner probably must stop wrapping such a step in its own transaction on the old connection and leave `end` to it. That part of the runner and the other step signatures change with this. The `from` version argument goes away in favour of `end`.

Edge cases matter here. Replacing the file while another connection has it open would lose that connection's view, so refuseWhileOpenElsewhere runs before any work. A read transaction on the old file keeps other programs from writing rows that would vanish with the old file. A file left by a killed run is removed first, together with its journal. On any failure, including one inside the stream after abandon and discard, the made file is removed again before the error is rethrown. Only after the new file has committed and the read transaction has ended does replaceWith put it in place.

The tests need updating. The progress messages change: "the last visits built and written" now comes after the stream closes, and the final message becomes "the site's file in this version's form put in place". The kill-at-each-moment tests should show that the next opening ends as a fresh site of its logs, with one up-to-date record and no file left at the suffix, and that adding the logs again stores nothing. replaceWith itself should keep the file's modes, refuse when another connection has the file open, and give a new opening.